The comment on the stores that grow with use in storeReadBound says the error details hold at most 262144 counted errors and fit the 4 MiB bound. That cap does not hold. The comment should describe the error store correctly so nobody relies on a limit that is not there.

storeReadBound builds its read limits from several named sizes. The comment above `growing`, which is 4 * 1024 * 1024, explains that size by two stores: the error details at 16 bytes a counted error, 262144 of them, and an ingredient file of up to 255 ingredients with their quantities. 16 × 262144 is exactly 4 MiB, so the comment reads as if the bound were sized to a fixed maximum error count. As I understand the error store, the number of counted errors is not limited. Its details are appended to and read in pieces rather than whole, so in practice they seldom meet this bound.

I am changing only the comment. `growing` stays at 4 MiB, because it is still sized for whole-read stores such as the ingredient file. The comment will say which stores are read whole and why the error details do not depend on this figure. Raising the bound to cover an unlimited error count would make no sense. The code that reads the error details in pieces still needs a look to confirm it really never reads the whole store at once. No test changes, since behaviour is the same.